When a church's database account lacks a privilege the program relies on, sign-in still succeeds. The problem only shows up later, as a confusing database error at some save. Sign-in should check the account's rights up front. If a right is missing, it should refuse the session and tell the user, in Portuguese, which rights are missing, for which account and database, and that the administrator can fix it with "ovelio-admin grants".

Today `TCon::execute` connects with `profu::conexao`. If that returns 1, it checks only `schemaAtual()`, and a false result turns `connected` into -2. That produces the "Sem Conexão...Tente Novamente!" caption, and `schemaAtual` has already shown its own upgrade message and disconnected. Nothing looks at the account's privileges. An account that can read but not write, for example, gets a working session and only fails deep in some later form. The right place to catch this is the same post-connect gate. I'll add a `direitosCompletos(base)` check beside the schema check, so both feed the same -2 path. It follows the same contract: show a message, disconnect `dmConn->zConnR`, return false.

For the actual rights lookup I'll ask `churchdb::missingRights(zConnR, base)` for the list of missing right names. The message names the account user from `appSettings().connectParams(base).user`, the joined rights, and the base. It chooses singular or plural wording ("o direito"/"os direitos", "dele"/"deles") from the list size. If the query itself throws `db::DbError`, I'll report it as a query error with the message text and disconnect, rather than letting it escape the thread. An empty list means the check passes. The tests now run structural SQL through an admin connection, since the church account itself is expected to hold only what the program needs. A test should pin two things: a properly granted church account signs in, and one lacking a right gets the message naming that right and the database, with no session started.